Taking the head of the path-finding open list still writes each taken node's entry in the per-node run table, a write to a far cache line on every take. I want takes to stop paying for that. IsOpen must still answer correctly for every node, including nodes taken long ago whose run has since been filled again or reused, and the randomized test should prove it.

Today m_runOf marks a taken node with kTaken, and IsOpen only checks that node < m_runOf.size() and the entry is not kTaken. I want TakeHead to stop writing that marker. A taken node's m_runOf then keeps naming its old run, which may have been refilled or handed out again from m_free since. IsOpen has to look in that run for the node, through a LanesOf helper. It must count only lanes inside [iBegin, iEnd), because TakeHead only moves iBegin and the run keeps old copies of nodes in lanes outside its entries. The wider f and nodes arrays, with spare lanes past kRunSize, make those stale copies more likely, so this boundary is the case to get right.

The KeepsThePlainListsOrder test only asks IsOpen about a node right after taking it, and at that moment the old answer and the new one agree. So I add a taken vector next to open, filled in the take branch and cleared with the others when a search ends. Every 997 steps I assert that each open node is open and each taken node is not. A full sweep every step would make the test quadratic; checking now and then still covers runs that have filled again over many steps. Node numbers restart from zero after Clear, so taken has to be cleared there too, or stale numbers would collide with new nodes.